The bank-manifest tests, and the audio manager tests alongside them, do not match the project's formatting style. A few lines run past the column limit, and one statement is split even though it fits on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated changes. Bring the files into line with the formatter without changing what any test checks.

This is a layout-only change. In `ReadsEventsAndBuses`, the `EXPECT_EQ` on `manifest.buses` with its inline `std::vector<std::string>` of four bus paths is a single line that is too long. In `RejectsMistakesNamingThem`, the table entry for the "once" kind, whose expected text is "'event:/a' needs a \"kind\"", also overflows. I break each one where the formatter would: after the opening parenthesis of `EXPECT_EQ`, and between the raw-string input and its expected message inside the braced pair. Both places sit between tokens, so no string literal is split. Splitting a raw string would be wrong anyway, since R"(...)" cannot be continued across lines without changing its contents. The neighbouring entries in the table already fit, so I leave them alone.

The matching test file for the audio manager needs the same treatment. The `fmodErrorText` expectation wraps. The `playEvent` call assigned to `handle` moves onto one line, because it fits and the formatter joins it. Every expected value, vector element and error substring stays character-for-character the same, so nothing new needs testing. The check is that the tests still pass and that a second formatter run over these files leaves them unchanged.